The play list shows no rows at all: choosing a filter clears the table and leaves it empty. It should list the playable files of the current play folder with each file's Title and Artist. A selected row should keep its highlight colours even when the list loses focus, so the user can still see which track is chosen.

Right now BuildPlayList only clears ListViewPlay, and nothing ever paints the selection specially. The rows themselves come from the play-list code. Only the highlight concerns this file's ConnectEvents, where the table's events get wired. Qt's default delegate draws a selected row in the inactive colour group once focus moves elsewhere, and it offers no per-item draw hook like the old custom-draw event. So I'm installing an item delegate on ListViewPlay.

I'm not subclassing a delegate just for this table. The existing CustomDrawDelegate header fits, so I'll use TCustomDrawDelegate with a lambda that forwards row, option and defaultDraw to ListViewPlayCustomDrawItem. The handler then stays a member alongside the others, with the same Sender and DefaultDraw shape. Passing ListViewPlay as the parent gives the table ownership of the delegate, so nothing leaks. The handler only acts on State_Selected and otherwise leaves the default drawing alone. A test should check that a selected row's palette keeps the active highlight when the table is unfocused.